Printed result tables are hard to read past the first page. Page two onward starts straight with data rows, without the column heading that explains them. No page carries a page number either, so a loose stack of sheets cannot be put back in order or checked for gaps. Each printed page should repeat the column heading above its rows, and its header line should read "Seite N von M".

Right now CDravonView::print gets its page count from OnPreparePrinting, which calls tablepage::pageCount on the table size and printLinesPerPage. Each page then gets a plain block of `lines` entries starting at (page-1)*lines, passed to drawPage as a line count. Once the heading is repeated, though, later pages hold fewer rows than the first. A single lines-per-page number can no longer describe the split. So I move the page split into a tablepage::Pagination object, built once from the results table and printLinesPerPage. OnPreparePrinting and print both ask it for pages(), so the dialog's page range and the printed run agree. drawPage takes the Pagination instead of `lines` and gets the printable width, so it can right-align the page number one letter in from the right edge. printFont also needs the page total, because the header line now holds "Seite M von M" as well as the title, and the font has to shrink if that no longer fits.

Edge cases: a table with no heading, such as another kind of results file, must paginate as before. So must a page too short to hold the heading. Tests should check that no row is lost or printed twice across page boundaries, that the heading repeats on later pages, and where the page-number text sits.